Across the codebase, single-statement `if`, `else` and `for` bodies are written without braces. The Pulse capture tests, the simulator control channel, the thread helper and the visualizer all use this style. It does not fit the brace-everything style we want, and it invites the classic bug where a second line indented under an unbraced condition silently runs unconditionally. I want every such body wrapped in braces throughout the project, including the test files, with no change in behaviour. That way the code reads consistently and a brace-requiring lint check can pass cleanly.

In this test file, several places put a bare statement under a condition. `TearDown` tails the server log when `HasFailure()` is true. The source-name wait returns false early when `GetSourceName()` differs from the expected name. `ScopedEnv` remembers the old value in its constructor and, in its destructor, picks between `setenv` and `unsetenv` through an unbraced if/else. `RefusingServer` returns early if creating, binding or listening on the socket fails, and its destructor conditionally joins the thread and closes the fd. Its `Run` loop skips with `continue` when `poll` times out or `accept4` fails. None of these is wrong today, but they are exactly the shape a brace rule flags.

The fix is purely mechanical: wrap each existing single statement in braces and keep the conditions exactly as they are. That includes the multi-line condition in the `RefusingServer` constructor, where the brace goes after `listen(m_fd, 8) < 0)`. The if/else in `~ScopedEnv` becomes `} else {`. I could instead relax the lint rule or collapse some of these into ternaries. The `ScopedEnv` destructor almost suggests that. But a uniform brace style is what is wanted, and rewriting logic would risk behaviour changes in tests that guard socket and env handling. Trailing comments stay with their statements. In the thread helper's `Start`, the comment about a late Stop sits after the opening brace.

The same treatment has to reach the other files that share the habit. The delayed-action helper, the music lighting Pulse test (its loop over `SendMusicFrame` and its failure log tail), `CThreadBasic` (`Start`, `Stop`, `Join`, `Run`), `SimControlChannel`, and `Visualizer` including the hue-phase wraparound and the draw lambda all need it. Anything beyond these still needs a look. One edge case is the else-if chain in `RunFrame`, which must keep its order: `phase >= 360.0f` goes to 0, and `phase < 0.0f` goes to 360.

No new test is needed, since nothing should behave differently. The existing suite, covering capture stopping and resuming with the server, the refusing-server path and the lit-key colour checks, should pass unchanged. Running it confirms no body was accidentally moved out from under its condition.